The recycler-volume test that checks the traced spans of concurrent recyclerPath calls carries a comment that only restates what the loop does, plus a local used just to filter on the "Function" tag. It should read more compactly, alongside the other test tidy-ups, while checking exactly the same outcomes.

Today the loop over agent.waitForSpans(3) reads the "Function", "vexception" and "error_description" tags into locals. It skips spans whose function tag is missing or is not "recyclerPath", and it builds the outcome multiset from the other two tags. The "function" local serves only that one filter, and the comment above the multiset says no more than the loop already shows. I drop the comment and query span.tag("Function") directly in the skip condition. The kind and description locals stay, because the outcome string uses them.

The lookup now runs twice per span. That is probably a plain read of the received tags and harmless in a test, but I should confirm that tag() has no side effects. The null check still comes before the dereference through short-circuit evaluation, so spans without the tag are still skipped. The filter, the substring from the "at" of " at GetVolumePathName" onward and the "done" fallback stay the same, so the test's expectations need no change.